The launcher window's page controls do nothing yet on the Qt side. Double-clicking the page number or the page title does not open the jump box, the title editor or the title list. The ▽ button does nothing, and keys typed into those boxes never reach the page logic. The page title label stays blank. Files dropped onto a launch button are refused as well, so a program cannot be registered or handed files that way. All of this should behave as the page presenter already describes: typing, Enter and Esc in the boxes, picking a title from the list, and drops on buttons.

Right now openPageNumberBox, openTitleList, openTitleEditor and showTitle are empty bodies with TODOs. The line edits TxtJanp and TxtTitle and the LstJanp list are built but closed. Nothing forwards their text changes, keys or selection to the presenter. The launch buttons carry an event filter only for marking the slot and for the keyboard context menu, and they do not accept drops. closePopup returns early for LstJanp without hiding anything. The title list is parked at place(2160, 1920, …), outside the client area. The presenter side, with handlers such as TxtJanp_KeyPress, LstJanp_Click and Bt_OLEDragDrop, probably already exists, so this is wiring work in the window.

For signals I connect textChanged on both line edits and currentRowChanged on the list to the presenter, and clicked on the ▽ button to BtTJanp_Click. Filling the list or clearing an editor must not look like a user choice. openTitleList therefore clears, adds rows and selects selectedRow under a QSignalBlocker, or it would jump and close at once. closePopup likewise clears the editor under a blocker. That step is housekeeping, not an edit. Opening the page-number box selects all its text so that typing replaces the number.

Keys and double-clicks go through the existing eventFilter, installed on the two labels, the two edits and the list. I could subclass each widget instead, but the buttons already use the filter, and subclassing would scatter the logic. The presenter expects character codes, so I map Return and Enter to pages::kEnterKey and Escape to pages::kEscapeKey. Other keys use the single character they type. Keys that type nothing, like arrows, get no code and pass through to the widget, which keeps list navigation working. A key is swallowed only when the presenter returns KeyHandling::Consumed. The list's handler also gets currentRow. Double-clicks on LblNo, LblTitle and TxtJanp go to their _DblClick handlers and are used up.

For drops, each launch button gets setAcceptDrops(true), and the filter handles DragEnter, DragMove and Drop only when the watched object maps to a slot. I accept a drag when the mime data carries at least one URL and leave it to the presenter to decide which of those count. On drop I pass only local file paths, in order, as UTF-8. Web URLs are dropped because the launcher cannot register or hand them on. An all-web drop therefore reaches Bt_OLEDragDrop with an empty vector, which the presenter still needs to handle sensibly. The drag events are cast to QDragMoveEvent, which is fine because QDragEnterEvent derives from it.

The title list is a child of the window, not the frame, so it opens over the buttons. Its position comes from the title label's frame coordinates, 10 twips left and 120 down, which with the frame offset puts it just under the label. I'll name those values as constants and use them for both widgets. closePopup for LstJanp now really closes it, and its rows stay until the next open refills them. The header needs declarations for the new private helpers and a QKeyEvent forward declaration, and the stale TODO there goes.

Tests should cover these points. Opening the title list fires no LstJanp_Click, and clicking a row fires exactly one. Enter and Esc in each popup reach the presenter as the enter and escape codes. Arrow keys still move the list selection. Closing a box clears it without a TxtJanp_Change or TxtTitle_Change call. A drop of mixed local and web URLs passes only the local paths, in order, with the right slot. A drag with no URLs is ignored.